In the seal placement dialog, choosing a sign page, typing pages, or typing a search keyword does not select the placing option that field belongs to. The user has to click the option before Enter works on what they entered. Editing a field should select its option.

Right now FormSealSelect links editTextSearch to the seal search, and Enter in a field is set to confirm instead of closing. None of comboBoxSignPage, editManyPage or editTextSearch changes which of checkSingleSign, checkManyPageSign or checkTextSearch is checked. So a user who types "2-3" and presses Enter still gets whichever option was checked before. I'll connect the combo's activated signal and each line edit's textEdited signal to check the matching option. I use activated and textEdited, not currentIndexChanged or textChanged, so that only user actions pick an option. Filling the fields in code, for example when the page list is set up, must not change the option the user chose. Using the checkbox as the connection context ties the lambda's lifetime to that widget.

The same gap is probably in the print range, merge page, file page range and export dialogs, so they should get the same treatment. Tests should type only into the field, after another option has been chosen, then press Enter and check that the typed range is used. They should also cover choosing a page in the combo with the keys.